Two test suites, the unusable-stream test and the misbehaving-device test, each carry their own copy of the same fixture logic. That logic stops the device emulator before the data controller is torn down, and for every connection the device takes it records how many "retrying" notices the pane had shown by then. The copies can drift apart. One shared fixture for live-view tests against a misbehaving device is wanted, with no change in what the tests check.

Right now UnusableStreamTest derives from DataControllerFixture. It overrides TearDown to stop the device first, because the emulator's event handler reads the pane. Its start() builds the DeviceEmulator, installs a handler that, on events whose text begins with "connected", appends pane->countPrefix("retrying") under a mutex, and then asserts that the device started. MisbehavingDeviceTest has the same TearDown, the same toldAtConnect() and the same members, and it wires the handler inline in its test body. I'm moving all of this into CountedRetriesFixture in the shared fixture header, next to DataControllerFixture, and making the mutex and vector private there. Subclasses then only see start(), toldAtConnect() and TearDown(), and a future test can't touch the recorded counts without the lock.

UnusableStreamTest keeps only its runUntil helper and no longer needs <mutex>. MisbehavingDeviceTest becomes an empty class that mixes in WithParamInterface, and its test body just calls start(o). The teardown order still matters: the device has to stop before the base TearDown, or the handler could read a destroyed pane. The shared header probably needs <mutex> included if it isn't already, and that needs a look. The existing assertions on toldAtConnect() in both suites should behave the same afterwards.